Today a returned input buffer is announced to the client's window notifier directly on the device thread. That notifier may take locks and allocate, so the device side can't run inside a real-time audio callback, and the PortAudio backend is stuck polling PortAudio's blocking interface on a thread of its own. I want the device side to take no lock, allocate nothing and never wait, so a backend can fill buffers from an audio callback. Announcements should still reach the client in order. The front end also needs a bounded wait for a header to come back, so it can unprepare a buffer that is still queued.

Right now `WaveInCore::Return` marks the header done, advances `Head`, bumps `Statistics.Completed` and then, when a notifier was given, calls `Notifier` with `MM_WIM_DATA` on whatever thread returned the buffer. That thread is the device thread, or the front end when it returns buffers itself. The ring itself is already lock-free, and this one call is what keeps the device side off a real-time callback. I'm moving PortAudio to its callback interface, so that call has to leave the return path.

The plan is to have `Return` only publish. It records the header pointer in a parallel `ReturnedHeaders` slot at `head % kCapacity`, stores `Head` with release ordering, and raises a counter. A notifier thread owned by the core waits on that counter and announces every header from its own cursor up to `Head`, in order. The thread starts in the constructor only when a notifier exists. The destructor sets `Quitting`, raises the counter and joins. The loop reads `Quitting` before `Head`, so its last pass still drains everything returned before shutdown. The cost is that announcements now arrive a moment after the return, including for buffers the front end returns itself. The header comment has to say so.

For the counter I need a wait with a timeout, and `std::atomic::wait` has none. A mutex and condition variable would put a lock on the callback's path. So `WaveSignal` is a 32-bit atomic with a raw futex underneath. `Raise` is a release increment followed by one `FUTEX_WAKE_PRIVATE` for all waiters, with no lock and no allocation. `WaitFor` does `FUTEX_WAIT_PRIVATE` on the value the caller saw, with a relative timespec. A non-positive timeout returns at once. The kernel returns immediately if the word already differs, which closes the lost-wakeup gap, as long as callers read `Value()` before they look at the state they care about. Both users do that. EINTR, timeouts and spurious returns are left to the caller, who loops. Only equality is compared, so the counter wrapping is harmless.

The same signal serves the new `WaitUntilReleased`. It takes a steady-clock deadline, reads the counter, checks `Holds`, and sleeps for the remaining time until the header is no longer held or the deadline passes. The front end calls this under its own lock in `waveInUnprepareHeaderWait`. That is fine because device threads never take that lock, so returns keep arriving while it waits.

One thing I still need to look at is how far the notifier can fall behind. `ReturnedHeaders` has `kCapacity` slots. If returns outrun announcements by that much, a slot is overwritten before it is read. I should check whether re-adding and refilling a header can really lap the notifier, and whether the front end may reuse a header before its announcement has gone out. The notifier thread's one-hour wait is only a bound; real wake-ups come from `Raise`. The constructor's `this` capture also means every member the thread reads must already be initialised when it starts, so member order in the header matters.

Tests should cover these cases:
- Announcements come in return order and from a thread other than the returner.
- Destroying the core announces every buffer returned before it.
- No thread is started, and nothing is announced, without a notifier.
- `WaitUntilReleased` returns true promptly when another thread returns the header mid-wait, returns true at once for a header not held, and returns false after roughly the timeout when nothing comes back, including a zero timeout.
- Many concurrent returns never lose a wake-up.